When a fill converts songs on the way to a player, their final sizes are only known once they are converted, so a fill may stop early and leave a real player noticeably short of full. Nothing checks this today. I want a test against a real exFAT player that converts songs during a fill and then confirms the player ended full. Full means the space left is less than the smallest song that was left out would take after conversion, plus what is kept back. The test should also confirm that no write failed.

The repeat-faults tests already fill real exFAT volumes through `test::ExFatVolume` and check that three fills in a row share no song. None of them converts songs. With conversion, the fill plans with estimated sizes: the conversions code says `PlannedSize` is the cached converted size where known, and otherwise an estimate the sound will not exceed. It also has an `EstimateLow` mode for topping up afterwards. A careful estimate can leave a gap on the player, and cluster rounding on exFAT makes the leftover harder to reason about. That is the case I want a test for.

I'll generate about thirty FLAC files of noise with ffmpeg, 12 to 20 seconds each, with varying seeds. Noise compresses poorly, so the MP3s come to more than a 6 MB volume holds. The test skips when ffmpeg is missing or the volume can't be mounted. I run the CLI with `--mb free --fill --convert mp3 --seed 3` onto the player.

To know each song's converted size, I need the real outputs. A second run with `--all` into a roomy folder, same seed and same cache, gives me every converted MP3, probably straight from the cache. I point `XDG_CACHE_HOME` at the temp dir and restore or unset it afterwards, the same way the player-fill conversion test does. That keeps the user's cache untouched and guarantees both runs share one cache. I checked the other route, reproducing the estimates in the test, but it would tie the test to internals. The real outputs are what the player actually holds.

For the assertions, I compare each MP3 in the roomy folder against the player. A file found on the player must match byte for byte, which also proves the player holds the cached conversion. A file missing from the player counts toward the smallest left-out size, rounded up to the allocation unit. The unit is the larger of `SpaceOf`'s `allocationUnit` and `FatClusterBytes`, because exFAT may report the two differently.

Then the available bytes must be under that smallest size, plus `FreeSpaceReserve(unit)`, plus two units of slack for directory entries and the playlist. I also assert:
- both runs exit 0;
- stderr holds no "failed";
- more than five songs landed on the player, so a near-empty fill can't pass by accident;
- at least one song was left out, otherwise the bound says nothing.

A NOTE line prints the counts and sizes to help diagnose a failure on another machine.

The file needs the encoded-audio support header for `ProgramsInstalled`, `RunCommand` and `ShellQuoted`, plus a using-declaration for `::testing::Not`. The other test file picks up `<limits>` and the same header. I'll check that `RoundedUp`, `ReadBytes` and `FreeSpaceReserve` are reachable from this file as used.